The port box in the Modbus parameter search form lists bare device names such as ttyUSB0. These say nothing about which adapter is which, and they change when an adapter is plugged into another socket. The serial settings dialog and the connection editor should show each port by what it is, for example maker, product and serial, with the device name after it. The search form should offer the same ports in the same way. The ports it tries, and the port it shows while searching, must still be the right stable names.

Today FormCreate calls EnumerateSerialPorts, adds a "-" entry, and then adds each raw name. Everything else in the form treats the visible text as the port. walk_through_serial_parameters pushes currentText(), or every itemText(i) from index 1 when "-" is selected, into choice.ports. ShowCombination looks up c.port with findText. If I only change what the items display, these readings all break. A text like "FTDI USB-RS485 Cable FT4ABCDE (ttyUSB0)" is not something the search can open, and findText on a by-id path would no longer find its item.

So the displayed text and the stored setting have to be separate. I will use the shared SerialPortBox helpers, as the other port forms do. ListSerialPorts plus AddSerialPorts fill the box, still after the "-" item. SerialPortSetting and SerialPortSettingAt read the setting behind the current item or item i. FindSerialPortItem maps a port setting back to its row. I keep the "-" item first so the rule that index 0 means "try all ports" stays as it is. I also keep std::max(0, …) in ShowCombination, so a port that no item matches falls back to "-". That holds as long as FindSerialPortItem returns a negative value on a miss, which I should confirm. Reading the text and stripping the parenthesised device name would be fragile, and it would lose the by-id name, which is the whole point.

A test for this form should use a fake sysfs tree. With "-" selected, the search choice should carry the stable names and not the descriptions. A single selected adapter should give its by-id name. ShowCombination called with a by-id port should select the described item. A port outside the list should leave "-" selected.